Stepping back or forward through edits that changed a DisplayID section's size can leave the EDID with the wrong length. The length the root works out from the resized sections wins over the one saved with the step. The restored EDID should end exactly where the saved step says, so the hex view and saves match what was written back.

Today, VyrEdidWayBack::writeBack copies the step's bytes into the image and sets the image length to back.length. Only then does it call m_tree->requestBlocksRebuild(). If the rebuild is refused, it restores the current bytes and the caller's length and returns false. My suspicion is that requestBlocksRebuild, or the root's work around it, derives an end from sections that changed size and so overrides the length I set first. That matters more now that packed extension sections, not only base sections, ask the root to rebuild. So I set the length after the request: back.length when the rebuild is accepted, and the unchanged length when it is refused. This also drops the set-then-undo dance in the refusal branch.

One difference needs checking: during the request, the root now sees the old length instead of back.length. I should confirm that requestBlocksRebuild does not depend on it. A test should undo and redo an edit that resizes an extension section that another follows directly. It should then check that edidLength() equals the step's length, and that a refused rebuild leaves both bytes and length as they were.